Dock-kind drags do not report themselves the way dock drags should. A control with DragKind dkDock that is dragged with the mouse reports the end of the drag through OnEndDrag, with the site as the target. OnStartDock and OnEndDock are not reliably raised, and a drag started from a docked client's grabber reports nothing at all. A dock drag should raise OnStartDock when it begins. It should raise OnEndDock when it ends, giving the site and the drop point, or no target when the control floats or the drag is cancelled. It should never raise OnStartDrag or OnEndDrag. Code written for dock events can then rely on them.

Today the layout test for dock-kind drags checks the outcome through OnEndDrag. It stores the target the event reports and expects it to be the site the control was dropped on. So the current drag machinery treats a dock drag as a kind of plain drag, at least when it ends. Nothing in the test covers OnStartDock, and nothing covers the drag a dock manager starts when a docked client is pulled out by its grabber. I should not assume the dock events fire on any of these paths. I need to check each one: the automatic mouse drag, the cancelled drag and the grabber drag.

The behaviour I want has two parts. A dock drag raises OnStartDock once when it begins. Its TDragDockObject carries the control as Control and the press point in screen coordinates as DragStart. When the drag ends, the control gets OnEndDock with the target and the drop point in the target's client coordinates. When the drop lands away from any site the control floats, and then the target is null and the point is 0,0. A drag cancelled with Escape reports the same null target and 0,0. OnStartDrag and OnEndDrag stay silent for dock-kind drags.

I could fire the dock events alongside the plain ones. That would leave OnEndDrag handlers seeing dock drags they were never written for, and it would blur the line between the two kinds. So the drag code should choose one pair of events from DragKind and from whether the drag object is a dock drag. The grabber path probably builds its own drag and may bypass the begin/end points the mouse path uses. It has to go through the same start and end notifications, or it will stay silent. I still need to look at how the dock tree starts that drag.

The edge cases are the ones the test walks through. First, a drop inside the site docks the control, and the reported point is where the mouse was released in the site. Second, a drop on the form away from any site floats the control, and the host window is placed at the drop point. Third, Escape partway through leaves the control on its old parent, yet it must still get exactly one end event, with no target. Fourth, the grabber drag starts on the site, not on the control. The DragStart given to the control must still be the true screen press point, so that mapping it into the control's client coordinates gives the spot under the grabber.

The test itself can record both pairs of events in one list through a small helper that hooks all four events on a control. Inside the start and end handlers it can check that the sender is the control, and inside the start handler that the drag's Control is the control. The cases are: the control docked into the site, a second control floated, a third control cancelled, and then the first control dragged out of the site by its grabber and floated at the same drop point. After each case the list should hold exactly a start line and an end line, with the start point in the control's own coordinates. No plain drag event should appear in it. For the grabber drag I will work out the expected start point from the dock manager's bounds for the client, because the grabber's position depends on the zone.

The old check on endTarget goes away, because OnEndDrag no longer fires for dock drags. The file needs the string and vector headers for the event log.